In TerminalInputTest, the check that every answer reads "not reading" is an `if` with its body on the same line and no braces. That breaks the project's brace style and hides the assertion's scope. It should become a braced block. The test's behaviour and expectations stay exactly as they are.

The test waits for `c.admitted + 4` answers and records whether they arrived with `EXPECT_TRUE(all)`. Only when they did does it compare them against a vector of `not_reading` strings. That compare sits on the same line as the `if (all)`, with no braces. GoogleTest's EXPECT macros expand into statements of their own, so a bare single-line `if` around one is easy to misread. It is also probably what a linter or formatting rule in this project flags. The fix I want is to put the EXPECT_EQ inside braces on its own line.

I keep the guard rather than switching to ASSERT_TRUE. An assert would return early and skip the later `answered_at_once` checks, and those checks still tell us something when the wait times out. Nothing else depends on this. Other files in the same cleanup move shared quoting helpers into a shell-words header, but they don't touch this test. The test pins down the same behaviour as before: every answer is `not_reading`, and the next writes are not answered at once.